With --dedupe, a run can drop records that share an instant with ones already written but carry other samples. The run then ends as a failure, yet a runner reading TRELVO_OUTCOME_FILE only ever sees ok, damaged or failed. It cannot tell that conflicting data was dropped. The outcome word should name that case, and the combine path should be tested for it.

The combine test TellsARunnerHowTheRunWent runs the tool with TRELVO_OUTCOME_FILE set. It checks the exit status and the word written for a clean run ("ok"), a truncated input ("damaged"), an unwritable output ("failed") and a missing input, which leaves the file empty. Nothing checks what happens when --dedupe finds conflicts. Those are records at the same instants as ones already written, but with other samples. Such a run exits 1, so without its own word a runner would probably lump it in with "failed", even though the cause is the data, not the writer.

I'll build a second file with records(2, 50). It has the same instants as a's records but different samples, so every record conflicts. A combine of a and it under --dedupe should exit 1 and write "conflicts\n". I'm putting this next to the existing cases in the table. The tool has to emit that word, and the CLI test checks the same outcome. Duplicates that have the same samples must still count as ok.